A floating selection can only be dragged inside its own document's scroll box. Users want to drag it out of the box: dropping it on another open document's canvas moves it there. Dropping it on the empty work area opens it as a new, unsaved, untitled document. Both should work the way dragging between windows normally does.

This is a shared test-helper header. It already provides a fake selection host and a scoped editor that installs and removes a host and a tool engine. The desk is gaining drag-out handling: SelectionDragOver and SelectionDragDrop, plus state recording whether the drag has left the scroll box and where it began. The tool engine also needs the selection context and result around each dispatch. Testing a drop needs a real desk that is on screen with its image centred, because the cursor's screen position decides where the layer lands.

I'll add an inline ShowDocument helper. It puts the desk in slot 1 (through Tag) and sets the zoom on both the desk and its current image. Then it fills the image combo, shows the image, resizes the window to 400 by 300, waits with QTest until the window is exposed, and centres the image. That needs QTest and gtest included here. Tests should pin down three outcomes. A drop on the empty area gives a second, unsaved desk that holds the lifted pixels. The source document's Saved state is left unchanged. Closing the new document asks whether to save.